The shell and customize-page tests do not exercise the real send path. Their fixture detaches the command sender from the keyboard link and writes straight to a recording device, with pauses taken from the sender. A test that wants the link's behaviour has to wire the link up by hand. One of them waits a fixed 50 ms and hopes the send is over. The tests should go through the link as the console does and should wait for it to finish sending. They should also check that every report is paced by the link alone, because the current setup hides pacing and ordering bugs.

Today the shell fixture waits for the link to go idle after start-up. It then calls `ctx().sender->setLink(nullptr)` so the sender writes directly to `device`, and it puts the pause recorder on the sender. Assertions in this file read `f.device.reports` and `f.pauses.pauses` straight away. That only works because sending is synchronous when the link is bypassed. The profile-switch test undoes part of this by hand: it gives the link the pause function, points it at the virtual device and reattaches the sender. After unplugging, it clicks a profile button and sleeps `QTest::qWait(50)` before checking the notice. That sleep is a guess.

The cause is that the fixture models a keyboard the console never has. In the real window the sender hands reports to the link, and the link paces them on its own thread. Tests that skip the link cannot see whether pauses come from the right place or whether a report is still queued. So I want the fixture to keep the link. It should use the recording device as the link's virtual device and give the recorder to the link. The sender gets a pause function that only appends to a list of pauses that should never happen. Reads then go through `sent()` and `paused()`, which settle first by waiting for the link to be idle and checking that nothing paced outside it. `clear()` settles before it empties the lists. The hand wiring in the switch test goes away, apart from the discovery stub that keeps the keyboard absent once the virtual one is removed.

I could have kept direct reads and added waits at each site. That repeats the idle wait everywhere, and a site that forgets it will read a half-sent queue. Settling inside the accessors means any read is a read of the finished state. For the unplugged click, I know exactly what I am waiting for, so I replace the sleep with a `QSignalSpy` on `KeyboardLink::operationFinished`. I then assert that its outcome is `Outcome::NotConnected`. After that the notice check is meaningful: a failed save is not covered by the keyboard's outcome.

With pacing now observable, several assertions can be exact rather than loose. The reset after the switch sends `5 + 5 + 5 + 3 + 8 + 25 + 1` reports, not just "more than 25". Each is followed by a 100 ms pause. The macro assignment keeps four 300 ms pauses. The shift toggle gives three, for select, key map and closing zeros. Choosing PROFILE 3 in slot 1 gives five 100 ms pauses. The factory reset checks one 100 ms pause per report across lighting, defaults and the final select. I also add a check that choosing the factory PROFILE 4 replays its Wave zones as shipped, comparing two slices of the second report against stored hex. Another check confirms that `profile4Clicked` restores the slot's name to "PROFILE 4" when its folder is gone. The menu test's emptiness check becomes `f.sent().isEmpty()`.

Edge cases: the fixture must settle and detach the virtual device in its destructor. Otherwise the link may still write to a `device` member that is being destroyed. The switch test passes `nullptr` itself before asserting disconnection, so detaching again at teardown must be harmless. The settle timeout has to be generous, since a full reset is dozens of paced reports even with recorded pauses. `paused()` counts must equal `sent()` counts wherever every report is followed by a pause.

Elsewhere, the page rig gets the same treatment: a link with discovery stubbed off and the pauses going to the link. Its sender's own pause function fails the test. The end-to-end console suite starts fresh processes per test and drops its fixed waits as well. Those page tests probably need their direct device reads moved to `sent()` too. That still needs a pass over each page test.